The report forms were corrected: "Concete" is now spelled right, and the strand-pattern places are called "Beam End" and "Drape Point" instead of "Beam Mid", "CGend" and "Dep.Pt". Other program texts may still use the old spellings and names. Every dialog, message, view and printed sheet should use the corrected wording, with a test that keeps it that way.

The reports now spell "Concrete" correctly and name the strand-pattern places consistently. The rules that catch the old forms live in tests/shown_words.h as MisspeltWord and OtherReportPlaceName. Each takes a text and returns the offending word, or an empty string when there is none. So far only the report tests apply them. Dialogs, messages and views can still say "Beam Mid" or "CGend" and no test would catch it.

The ShownTexts suite already walks AllShownTexts() for its other rules, so I am adding one more test to it. It runs both rules over every text and reports the text's where, the fault found and the whole text. I am reusing the existing rules rather than writing a second word list, so the forms and the rest of the program cannot drift apart. The test also counts the texts it visits and requires more than 5000. That way a broken collector fails the test instead of passing it with nothing checked.